On an x86_64 machine with AVX2, the find_needle tests and the fuzzer only ever exercise the AVX2 search. The SSE2 path that CPUs without AVX2 run is never checked against std::string_view::find on a development or CI machine, so a bug there would only show up for users on older hardware. I want that fallback path to be testable directly, with the same agreement checks as the main search, and giving the same answers.

Right now find_needle handles the trivial cases itself: from past the end gives npos, an empty needle gives from, and a one-byte needle goes to memchr. Only after that does it call a finder picked once through _pick_finder on x86_64, or _find_plain elsewhere. Because the selection is static and follows the CPU, there is no way to call the SSE2 finder by hand. Calling _find_sse2 directly is not the answer either, because it would skip those guards. I'll move the guard logic into a template in an anonymous namespace, _find_short_or, which takes the vector search as a callable. find_needle passes it the picked finder. A new find_needle_baseline passes _find_sse2, or _find_plain on non-x86 targets. That way both entry points share the from, empty and single-byte handling exactly, and the baseline cannot drift from the real one. The new function also needs a declaration in the detail header.

Tests should require find_needle_baseline to match std::string_view::find for the same random haystacks, needles and from values as find_needle. That includes from values up to haystack.size() + 1, to cover the out-of-range guard. The fuzzer should make the same comparison. I'll also reword the comment near the top that says memcmp checks candidates, since the compare is done inline.